In the "after" panel of the SVG picture, links are drawn in the same pass as the faces, so faces that come later in the drawing order can paint over them. Links also draw over each other in whatever order they happen to sit, so the "Red" link that marks where each pair starts is often hidden under a DkRed one. Links should always sit on top of the faces. Each pair's Red link should sit on top of the other links and stand out, so the start of each pair can be seen at a glance.

Right now drawPanel walks the polygons once. When it reaches one at or past firstAdded, it draws a line from its first two corners, using the colour from the COLR tag (or "untagged" when there is none), then skips to the next polygon. Faces and links share one loop, so a link is only as visible as its place in that loop lets it be. Any face drawn after it covers it, and a Red link can be hidden under the DkRed links that follow it.

I want to take link drawing out of the face loop. Inside that loop the added polygons just continue. After all faces are done, I loop over the added polygons twice. The first pass draws every link that is not tagged Red. The second pass draws only the Red ones, with a stroke width of 2.5 instead of 1.5, so they lie on top and read as heavier. Two passes are simpler than sorting the polygons, and they keep the stable order inside each group. In the new loop I skip polygons marked removed and those with fewer than two points. The old code only checked that corners.size() was at least 2 and did not look at removed there, so I still need to check whether removed polygons could reach that branch before. Untagged links still fall in the first pass. The class attribute and the colour lookup through linkColour stay as they are.

The header comment for writeSvg has to say that links come after the polygons, with each pair's Red link last. In the existing test, the check that matches Red lines to the #ff0000 stroke now has to expect width 2.5. The DkRed count at 1.5 should stay at 15. A stronger test would also check that every Red line appears in the SVG after every other link line.